The material list code that builds the profile text for angle-section electrodes does not follow the project's usual line-breaking style. It should be brought into line so formatting stays consistent across the codebase. The wording the designer sees must stay exactly the same.

In MaterialList, when AngleOfWidth finds a profile for r.angleWidth, electrodes.profile is built by joining "уголок " with Mm(angle->width) twice and Mm(angle->thickness), separated by "×". The expression is split after the second "×", and the continuation line is aligned under the first operand. That split does not match how other long expressions in the project are wrapped; the same tidy-up probably touches include order and comment alignment in neighbouring files. I move the whole right-hand side onto its own indented line after the assignment, where it fits without a further break. I am not reworking it into a format call or a helper, because the only goal is layout.

Nothing about behaviour changes here. The operands and their order stay the same, so the text still reads like "уголок 50×50×5". The round-rod branch, the GOST 8509-93 standard and massPerMetre are untouched. Existing tests that check the profile string should keep passing without any edits.